Making a thumbnail from a large TIFF, PNG or GIF page should not require the whole full-size picture first. Every format should reduce to the target box while it is read, as JPEG does, to save memory and time on huge scans.

The imaging test checks that each encoder returns empty bytes for a null QImage. It does this by looping over a braced list of function pointers: &EncodePng, &EncodeTiff and &EncodeGif. That loop only compiles while all three functions have exactly the same type. In the wider work, which adds reduced decoding and a benchmark of TIFF (LZW, RGB) pages against vipsthumbnail, EncodeTiff's signature probably gains a defaulted parameter. Calls like EncodeTiff(page) still work, but &EncodeTiff no longer matches the other pointers, so the initializer list cannot deduce a single element type.

I could cast the pointer or wrap each encoder in a lambda. Calling EncodeTiff(QImage()) directly is plainer and matches how EncodeJpeg is already checked on its own. The loop keeps PNG and GIF. The test should still require empty output from every encoder for a null image. The new reduced-decode test covers the round trips from encoder to reduced decoder.